The app can only be driven by a person at the keyboard. Screenshots and measurements cannot be taken unattended. I want command-line options that press keys at given updates, take screenshots after given frames, and set the development mode, the sun angle and the camera pose at start-up. That makes runs reproducible.

The AppOptions struct holds what the command line asks for: window size, frame_limit, show_help and export_world_dir. Nothing in it describes a scripted run, so the main loop has nothing to act on. I am adding fixed-size storage to the struct: up to 8 screenshot frame numbers and up to 16 key presses, each with a count. A press carries the update number (1 is the first), a virtual-key code and a ctrl flag. Fixed arrays keep the global free of allocation. The parsers reject input once a count reaches its cap.

Beside the arrays go a start_dev flag, the sun angle in degrees with a "given" flag, and five camera floats (X, Y, Z, yaw, pitch) with a "given" flag. The "given" flags are there because zero is a valid angle or position and cannot mean "not set".

The parsers live in the switch table. They should reject bad input: non-finite camera values, a sun angle outside 0..180, and key names other than a letter, a digit or F1..F12. The loop counts updates and drawn frames separately, so a press matches an update number and a screenshot matches a drawn-frame number.

Tests should pin down:
- parsing of "60:ctrl+G", lowercase letters and F12;
- rejection of an extra argument once a cap is reached;
- Ctrl being held only during the update its press belongs to.